The Debian package that cpack builds is missing things Debian expects. It carries no licence text in Debian's machine-readable copyright format under the package's documentation folder. Nobody has checked it against lintian, Debian's own package checker. Its version may also need to differ from the project's plain version in the file name and the control field. The package test should require the copyright file and a clean lintian run, with no errors or warnings. That way the package stays acceptable to Debian tooling and its users, and the GPL-3.0-or-later licence travels with the installed files.

Today the DEB test runs cpack and expects a file named termix, then TERMIX_VERSION, then dpkg's architecture, with ".deb" on the end. It compares the Version control field to TERMIX_VERSION, checks the other control fields and scripts, and compares the sorted file list to an expected list. Nothing looks at what the licence file says, and nothing asks Debian's tools for an opinion. A package built this way can ship without a proper copyright file and still pass, and lintian would complain about that right away.

I am switching both the file name and the Version check to a separate TERMIX_DEB_VERSION. Debian's version syntax and lintian's rules probably need a form that differs from the project's own version string, for example around pre-release suffixes. The test should follow whatever the build defines rather than assume the two are the same. TERMIX_VERSION stays in use elsewhere: the install test expects `--version` to print the program name followed by that plain version.

For the licence, I extract the package with `dpkg-deb -x` into a TempDir and read usr/share/doc/termix/copyright. I check three things only: that it starts with the copyright-format 1.0 Format line, that it has a "Files: *" stanza followed directly by Copyright, and that it has a "License: GPL-3.0-or-later" paragraph that opens with the standard GPL wording. Anything stricter would break on small edits to the text. The expected file list probably has to include the copyright file, and help.htm moves from share/doc/termix to share/termix, because Debian allows the doc folder to be left out.

For lintian, I run it with `-EvIL +pedantic` under a 180-second limit, because lintian is slow. I assert that it did not time out. Any line starting "E: " or "W: " counts as a complaint, and the complaints are compared to an empty string so a failure lists them all. Info and pedantic lines are allowed. I also require exit code 0. If lintian is not installed, the test is skipped with a pointer to scripts/install-deps.sh, which is why this check comes last, after the other assertions have already run.